When a render request asks for a huge number of outputs, such as 3000000000, 1<<40 or 1e300, it is rejected while the arguments are still being decoded, with a generic out-of-range complaint. The caller never learns the actual allowed range. Such requests should instead get the same refusal as any other bad count, "numOutputs must be 1..4". Oversized seeds and wait times should still be refused when decoded, as they are today.

Today `num_outputs` is decoded like the other whole-number fields. A value that does not fit the target int fails inside `CheckedRender`, and `WholeNumbersBeyondTheirFieldAreRefused` pins that for `1LL << 40`. That refusal comes before the preparation step, and preparation is where the count is checked against its real bounds. So a user who types an absurd count gets a generic message instead of being told the allowed range. The range check already exists and says the right thing. The count simply has to reach it.

I will saturate the count during decoding instead of refusing it. Anything above `std::numeric_limits<int>::max()` becomes that maximum, and anything below the minimum becomes the minimum. Either result still fails preparation with "numOutputs must be 1..4", so nothing out of range slips through. The decoder needs no knowledge of the 1..4 bound, which belongs to preparation. I am leaving `seed` and `wait_seconds` as they are. They keep their decoding refusal, so only the `num_outputs` case leaves that test.

The edge cases are the input kinds JSON can carry. Large signed integers, the unsigned maximum 18446744073709551615, and doubles such as 3e9 and 1e300 must all clamp upward. Negative integers and -1e300 must clamp downward. An ordinary 3 must pass through unchanged. A new table test in this file covers each of these against `in->Common.NumOutputs`. A tool-level test decodes 3000000000 and checks that `renderTool` returns exactly "numOutputs must be 1..4", so both halves of the behaviour are pinned.